A scanned PDF can't show individual pages turned today. The whole job shares one media box, built from the page size and the job's rotate angle, and every page is drawn the same way. Users need to turn single pages, for example one sheet fed upside down or sideways, by any number of quarter turns. Each JPEG must stay byte-for-byte what the scanner produced, with no re-encoding and no loss, and each page must keep its media box.

Right now save2PDFAt hands the job's ScanParam, page count and page size to assemblePdf. That function computes one MediaBox with mediaBoxFor(pageSize, param.rotateAngle) and walks page files 1 to pages by pageFileName. It only returns a ResultPair. There is nowhere to say how one page should be turned, and nothing reports the path that was written. I will split out a lower-level entry point. It takes a span of pages, each naming its file and its quarter turns, plus one box, the directory and the time. It returns the published path as an Outcome, and it catches exceptions the way guardedSave does. save2PDFAt then only builds the plain page list.

For the turn I will set /Rotate on the page instead of decoding and re-encoding pixels. That keeps the JPEG untouched and the box unchanged. PdfImagePage gets a quarterTurns field, and addPage writes /Rotate as 90 times that value, only when it is non-zero. Input counts can be negative or larger than 3, so I normalize them with normalQuarterTurns from the lossless-turn header, which should give 0 to 3. The test needs four pages with turns 1, 0, -1 and 6. pdfinfo must report rot 90, 0, 270 and 180, and every page must stay 298 x 420 pts. The returned path must equal the expected PDF, and the first extracted image must match its page file byte for byte.